The command-line subcommand sources do not follow one consistent layout. Some short functions sit on a single line, one long condition runs past the usual line width, the option table for insert-lines is wrapped by hand, nested ternaries for choosing modes are aligned inconsistently, and stray blank lines sit inside the anonymous namespace. The same drift shows up in the neighbouring console, file-argument, job and test sources. I want these files brought into line with the project's automatic formatting so that later edits produce clean, reviewable changes. Behaviour, help text and messages must stay exactly as they are.

The file holds the subcommand runners: runCutCommand, runInsertCommand, runDeleteLinesCommand, runExtractLinesCommand and runInsertLinesCommand, plus small helpers in an anonymous namespace: memoText, lineChoice, chosenMode and finish. Functionally they are fine. memoText converts typed line breaks with text::withCrLfBreaks and then applies toProgramText. lineChoice splits "--lines" at the first colon and rejects bad combinations with a UsageError. The mode ternaries map the chosen strings onto the CutLines, InsertLines, DeleteMode, ExtractMode and NewLineMode enumerators. Nothing here needs to behave differently. The problem is layout.

The layout has drifted from what the formatter produces, probably because these files were edited by hand or formatted with older settings. memoText and finish are one-line function bodies, while the formatter wants the braces on their own lines. The validation condition in lineChoice is one long line that should break after the "||". The chained ternaries line up their "?" against the first condition, and that no longer matches how the formatter pads the shorter conditions. The specs vector in runInsertLinesCommand breaks its first entry's description by hand, unlike the formatter's packing. There are also four empty lines right after the anonymous namespace opens. The same kinds of drift appear in other files. There are compact if/else chains in the streaming test's randomText and lambdas squeezed onto one line in its job table. The ConsoleHost constructor has an empty body, and ConsoleHost::stopRequested is a one-liner. The addFileArguments declaration and definition break their parameter lists early. There are ternaries inside the insertNewLinesJob and extractLinesJob lambdas, and the deleteLinesJob prepare lambda is one line.

I could fix only the lines that look worst by hand, or change the formatter settings so the current code passes. Neither is a good fit. Hand fixes drift again the next time someone runs the tool. Loosening the settings to match whatever happens to be here would bless inconsistent spacing. The better choice is to run the formatter over every affected file and accept its output exactly, even where it looks slightly odd. The extra padding in the ternaries and the empty constructor body becoming "{ }" are examples of that. Everything then stays stable under re-formatting.

The edge cases are all about not changing meaning. String literals must survive intact. The insert-lines content description is two adjacent literals, and their concatenation, including the escaped "\\t \\r \\n" and the "${...}" placeholders, has to stay identical, because users see it in help output. The UsageError text from lineChoice must stay the same. Default values like "0" and "2:1", the option names and the order of the specs entries all have to stay put, and so do the mode strings that chosenMode compares against. Reflowing the ternaries must not change their nesting. Each chain has to keep the same last fallback: WithText, LineNumbers and AtLineNumber.

Nothing else needs to change in behaviour. The header declaring addFileArguments has to be reformatted together with its definition so the two signatures look the same. The default argument EntryDetails::SizeAndTimes stays in the declaration. Include lists and namespaces stay the same apart from the stray blank lines.

For testing, the existing tests are the pinning mechanism. The streaming test that compares each job against a whole-file transform across block sizes, and the command-line tests, should pass unchanged, because no logic moves. It is also worth checking that running the formatter again over these files produces no further edits, and that help output for insert-lines matches what it printed before.